The syslog code carries its own calendar arithmetic twice. The normalizer converts days to dates one way, and the message parser has separate floor-division, days-from-date and year-from-days routines. Two hand-rolled copies of the same era-based math invite drift.

The normalizer also exposes helpers that only it and its tests use: the RFC 3339 formatter, the time-to-string wrapper, hostname cleanup and tag extraction. I want one shared calendar implementation used by both places. The normalizer's public surface should shrink to `Normalize`, and tests should keep exercising those helpers through explicit test-only entry points. Output must not change.

Right now the normalizer turns a SyslogTime into "YYYY-MM-DDTHH:MM:SS" plus "Z" or a signed offset. It adds offsetSeconds to unixSeconds and splits the result into days and seconds, using a hand-written floor that subtracts 86399 for negative values. It then calls a private civilFromDays that writes the year, month and day through out-pointers, with the month and day as unsigned. The year is clamped to 0..9999 with two ifs. The parser solves the neighbouring problems separately: it has floorDiv, daysFromCivil for building a SyslogTime from parsed fields, and yearFromDays for the current local year. That last one is really civilFromDays cut short: it returns the year and adds one when the shifted month is January or February.

The need is to stop carrying two copies of Howard Hinnant's days/civil algorithms. The calendar pieces should live in one common place, and both syslog files should call it. I could just export the normalizer's civilFromDays and have the parser use it. But that would tie the parser to the normalizer for something that has nothing to do with syslog, and it would leave the out-pointer signature and the unsigned types in place. A small common calendar module is cleaner. It can hold a floor division, a seconds-per-day constant, days-to-date returning a year/month/day value, and date-to-days.

With that in place the formatter reads as: floor-divide the local seconds by the day length, take the remainder, convert the days to a date, and clamp the year with std::clamp. I also want the formatter, hostname cleanup and tag extraction to become internal to the file. Only Normalize is meant to be called from outside. So I am closing the anonymous namespace after extractTag and renaming the formatter to the file-local lowercase style. The tests still need to reach these helpers. Rather than leaving them public under their ordinary names, I am adding thin wrappers with a ForTesting suffix. That makes clear they are not an API. The old safeTime wrapper folds into the testing formatter.

Edge cases matter here because this is arithmetic. Negative local seconds must floor, not truncate. The existing case of -1 giving "1969-12-31T23:59:59Z" pins that down. The top case, 253402300799 giving "9999-12-31T23:59:59Z", checks the upper end. The clamp still has to cover years outside 0..9999. For the parser, the shared days-to-date year must match what yearFromDays returned, including for dates in January and February. The shared date-to-days also needs a check that it keeps the documented behaviour of letting a day past the end of its month roll into the next month. The parser's toTime relies on that. I am not sure the common version does this yet, so it needs a look.

Other code has to follow. The header drops AppendRfc3339 and the helper declarations and declares the three testing wrappers. Any caller of AppendRfc3339 outside this file needs a look, since the function becomes file-local. In the parser, the private constant and the three helpers go, timeOfReceipt switches to the shared floor division, and currentLocalYear takes the year from the shared date conversion. The unit tests switch to SafeTimeForTesting, CleanupHostnameForTesting and ExtractTagForTesting.

Tests should keep the existing formatter table unchanged, so that the output is identical byte for byte, and the hostname and tag tables should pass through the wrappers unchanged. The calendar module deserves its own tests. They should cover floor division with negative operands, a round trip between days and dates across era boundaries and year 1, and the case of a day running over its month.